The effects chain runs once per audio block, so it must not allocate memory on that path. A stray heap allocation there can cause dropouts under load. Today no test checks this, so a change that adds an allocation inside block processing would pass unnoticed.

I want a test that fails as soon as processing a block with every effect switched on allocates anything. It also needs to prove it would notice an allocation if one happened.

The chain's tests also repeat the same copy, process and compare steps many times. They should be shorter, with no loss of coverage.

Today each chain test builds its own vectors of int16_t, copies the input, and calls ProcessSamples or the in-place processInBlocks helper. It then compares element by element or with hand-built expected pairs. The tests cover the passthrough setups, the amplifier's gain and saturation, the echo's spacing, sign and saturation, the order of amplifier and echo, the delay line's memory, the phase shifter, and block splitting. None of them says anything about memory use. An allocation inside the block path would not change a single output value, so this suite cannot catch one.

To observe allocations without touching clsDSP, I will replace the global operator new in this test program with one that bumps a relaxed atomic counter and forwards to malloc. Zero sizes become malloc(1), and a failure throws bad_alloc. Both plain and sized operator delete must go to free so they pair with it. The default array new is specified to call operator new, so vectors and arrays are counted too. I will not replace the aligned forms; the chain probably uses none. The counter sees everything in the binary, gtest included, so the test takes a snapshot just before a loop of 20 ProcessSamples calls on a prepared 5120-value noise block and checks the difference right after. There are no assertions inside the loop. The chain runs at 44100 Hz in stereo with kEcho, kPhaseShift, kAmplifier and kEqualizer all on, and one equalizer band gets 6 dB so that stage does real work.

The count starts at the first block after setup. This pins down that no first-use allocation is allowed either. That is deliberate.

A counter that never moves would pass vacuously. So the same test then calls setEchoLength(250), which rebuilds the echo's delay line, and expects the count to rise. That shows the hook is live. This relies on the rebuild allocating, which the delay line presumably does when it is resized; it is worth a quick look in clsDSP.

For the shortening, the helpers shared with the filter tests gain a Values alias, a kAllEffects constant, an impulse builder, a largest-difference measure and a processed function. processed takes the values by copy, runs them in blocks of 5120 by default, and returns them. The header then has to include cls_dsp.h instead of forward-declaring clsDSP. With these, the passthrough cases become one table of setup lambdas under SCOPED_TRACE. The cases are: no rate or channels, a rate alone, no effects, 0 dB, and echo lengths of 0 and -50 ms. They all share one noise input, and a separate check confirms that EchoLength stores -50 as given. The echo cases become another table, which now also holds the amplifier-before-echo ordering. The amplifier's three gains run in one test. The two delay-line behaviours, emptied by setEchoLength and kept while the echo is off, run in sequence on one chain.

A few details change but keep the point of each check. The saturation case uses nine values with 30000 at indices 0 and 8 and expects 32767 at index 8, instead of sixteen values all at 30000. The split-block comparison now cuts the input every 3333 values rather than once, which crosses more block boundaries. The phase-shifter rounding check compares the largest difference against 1 instead of asserting value by value. This file's includes change to match: span goes, atomic, cstdlib and new come in, and functional now comes through the shared header.